Scripts that begin with the Windows 3.1 header "REGEDIT" are rejected today as having a bad first line, and nothing in them is imported. They should be read instead: each line sets a key's default value below HKEY_CLASSES_ROOT, so old association scripts still work.

Right now read() accepts only "REGEDIT4" or "Windows Registry Editor Version 5.00" as the trimmed first line. Anything else sets imported to false and fails line 1. The old form has no bracketed keys and no named values, so just adding "REGEDIT" to the accepted headers would send its lines through a grammar that cannot parse them. I branch on it early and read it with its own simple rule instead. Each line must begin exactly with "HKEY_CLASSES_ROOT\". The path runs to the first blank or tab. An optional "=" may follow, and one blank after it is dropped while the rest of the text is kept as written. I emit a Key entry and then a String default-value entry, the same shape a normal key line plus an "@" value produces, so nothing downstream needs a new path.

Edge cases are blank lines, which are skipped, and lines without "=", where the whole remaining text becomes the value. A line with leading whitespace, a lowercase root, or a leading ";" is an error, because the prefix match is exact. The prediction model should keep an existing key's spelling for the names below it, since these lines may respell a key. The test pins down two entries, subKey "k", data " v " with its trailing blank, and an error on line 3 for the indented line.